Two service files each define their own copy of the same pair-of-names key and its hash. One is for layer pairs, the other for package pairs. Keeping two identical copies invites drift, so a fix to one could easily miss the other. The pair and its hash should be defined once and shared by both.

Today this file defines LayerPair inside an anonymous namespace. It holds two string_view fields, from and to, with a defaulted equality. Next to it sits LayerPairHash, which hashes from, then mixes in the hash of to using the 0x9e3779b97f4a7c15 constant and the shifts by 6 and 2. The package-side service file has a PackagePair and PackagePairHash that match it in all but their names. The duplication is the whole problem, because any change to the mixing or the equality has to be made twice.

I move the struct and hash into a util header as NamePair and NamePairHash. I keep the local names as aliases rather than renaming every use, so the rest of each file stays untouched and the change stays small. The shared struct must keep the same field names, from and to, and the same defaulted equality, or the existing uses break. The hash should keep the same mixing so behaviour does not change. Both files then need to include the new header. Existing tests that depend on set membership of layer and package pairs should pass unchanged. A small test of NamePairHash should pin down that equal pairs hash alike and that swapping from and to gives a different key.